Two property-mixture tests pin more than they mean to. The nitrogen real-gas test claims to check that the compressibility factor is far from 1, but its expression is really the inverse of Z, and it adds an arbitrary upper bound on that quantity that says nothing physical. The liquid-water part of the stability-clip test also re-checks enthalpy growth with pressure and the fixture's cp value, which is not what that test is about. I want each test to assert only its stated purpose, in terms of Z proper, so that unrelated fixture or model adjustments don't break it.

In the real-gas test, the current assertions compute rho·R/mw·T/P − 1 twice and require its magnitude to be below 0.9 and above 0.05. That ratio is 1/Z, not Z, even though the comment talks about Z being far from 1. The lower bound carries the real intent: at 180 K and 150 bar nitrogen should be visibly non-ideal, which makes the finite-difference derivative check meaningful. The 0.9 ceiling has no physical basis; it just caps how non-ideal the model may be and could trip on a legitimate change to the real-gas switch. So I compute z = P / (rho·R/mw·T) once, keep only |z − 1| > 0.05, and leave expect_consistent_derivatives(180.0, 1.5e7, y, 2e-3) as the substantive check. Since z is the reciprocal of the old quantity, a departure just over 0.05 above 1 in the old quantity maps to a departure under 0.05 in z, so the threshold does not keep exactly its sense.

In the liquids test, the water section evaluates at 1 bar and 11 bar and checks the enthalpy difference against 10e5/997.05, then asserts rho, dh_dP, drho_dP and cp at 1 bar. The test is about liquids and the stability clip on n-heptane's drho/dT. The pressure-enthalpy relation for an incompressible liquid is really a property of liquid enthalpy, and it probably belongs with a test that pairs the liquid and vapour phases; I still need to look and confirm that such a check exists and covers the 1/rho slope, otherwise that coverage is lost. The cp assertion just echoes the fixture's a3 coefficient and would break on any fixture edit unrelated to stability.

What stays is a single frozen evaluation at 300 K and 1 bar, renamed to water, checking rho equals 997.05, dh_dP equals 1/997.05, and drho_dP near 1e-18·997.05², which pins the constant-density behaviour the later heptane clip builds on. The heptane section below is untouched.